The display-options dialog, which lets the user choose the age groups shown in the participant list and whether weighed participants appear, currently takes the whole data module and runs its own SQL to fetch the age groups. That ties a small UI dialog to the database layer. It makes the dialog hard to open in a test without a live database, and it scatters queries across UI code. The dialog should simply be handed the age groups it has to show, and everything else about how it looks and behaves should stay the same.

Right now `TAnzeigeOptionenForm::fuellen` takes a `Tdm1&` and calls `DBNewQuery` with a literal select of AltersgruppePK and Bezeichnung from AktAltersgruppe, ordered by key. It walks the cursor with first/eof/next and builds a checkable `QListWidgetItem` for each row. `AnzeigeOptionenAusfuehren` passes the data module straight through. The only reason the dialog needs the data module at all is that one query. The neighbouring participant-list code is already moving its SQL out of the UI, into model and data classes such as `Tdmtn::ListeLaden` and `GewogenKennzeichen`, so this dialog is the odd one left.

I want the dialog to take a `const ResultSet&` of age groups. The query moves into the data module as `Tdm1::AltersgruppenListe`, with the same SQL text. I considered passing a plain list of (pk, name) pairs, but `ResultSet` is the type the data layer already returns. Passing it through costs no conversion code, and the dialog can read it with `rowCount()` and `value(row, column)`. I also thought about reusing `queAltersgruppen()` on `Tdm1`, but that is a held query whose contents and freshness I would have to check. A dedicated call that reads the table as it is now is clearer.

The filling logic stays the same. Each row's key goes into `Qt::UserRole`, and the flags stay as they are. An item is checked when the saved selection is empty or contains its key. An empty result set simply gives an empty list, as before. Row order now depends on the caller's query keeping `order by AltersgruppePK`, so the new data-module method has to keep that clause. The header comment should name the expected columns.

The header changes too: the forward declaration becomes `ResultSet` instead of `Tdm1`, and both signatures change. The options record header now comes from the model directory. Every caller of `AnzeigeOptionenAusfuehren` has to fetch the age groups first, probably with `dm.AltersgruppenListe()`, and I still need to find those callers. A test can now build a small `ResultSet` by hand and call `fuellen` directly. It should check that the item texts and the UserRole keys match the rows in order. It should also check that the saved selection checks only the listed keys, and that an empty selection checks every item.